When the program is started from the command line only to open a file, without an export, and that file cannot be opened, it shows an error box but still reports success at exit. It also does not print the error on standard error. A script that calls the program cannot tell that the open failed. Any command-line run that hits an error should end with a failing status and leave its message on standard error, as a failed export already does.

Today RunCommandLine sets FCommandLineStatus to 1 only when commandLine.Export is set, and to 0 otherwise. An error from parsing or from resolving the source is pushed to FCommandLineFailures only when that status is nonzero. So a plain open that fails shows the box, keeps status 0, and records nothing for standard error. The comment there says an unopenable file is only the window's business, and that is the rule I am dropping. WMRunCommandLine's catch has the same gate, because it pushes a failure only when FCommandLineStatus is nonzero.

I will start every run at status 1 and clear it to 0 only on the path that ends well without an export, right after SelectFile. The export path still depends on RunCommandLineExport. I am not adding another flag: once the status means "the run has not yet ended well", an error box always means a failure. So the push to FCommandLineFailures can be unconditional, and an exception that escapes now counts for plain opens too. Comments that speak of "the export" become "the run". In the tests, ErrorsAreShownAndTheWindowStaysOpen should expect exactly one failure whose text matches the shown box, with or without -e. AMissingSourceIsFoundWhenThePackGivesNoText should expect status 1 for a missing file in every case.